Writing the library XML for a large library wastes time and memory. The output buffer is sized from a flat guess per track and per playlist entry, so libraries with long titles, comments or deep file paths outgrow it and the string reallocates and copies repeatedly as it grows. On top of that, every track's Location and the Music Folder URL are built as a separate temporary string before being copied in. I want the file built with about one allocation sized close to its real length, and with byte-for-byte the same output as now.

Today WriteLibraryXml reserves 2048 bytes plus 1536 per track plus 64 per playlist entry, with each track counted once more as an entry. That ignores how much text a track actually carries. A track with a long comment, many sort fields or a deeply nested Windows path can far exceed 1.5 KB, and the string then grows by doubling. Separately, WriteTrack calls FileUrlOf(x.location_path) and passes the result to Ascii. The same happens for the music folder. So each URL is built in its own std::string and then appended, costing one heap allocation per track.

For the URL I add a Url method on PlistWriter. It writes the key and the string tags and appends the percent-encoded URL straight into out_ through an appending form of the file-URL builder. It takes the UTF-16 path and the folder flag that FileUrlOf takes now, so the text it produces should not change. No XML escaping is needed because everything but unreserved ASCII is percent-encoded. I keep Ascii for the digits and letters it already handles.

For the size, I estimate from the data. Each track gets 1400 bytes for keys and numbers. It gets 3 bytes per UTF-16 unit across the two kind strings and every text field WriteTrack emits: title, artist, album artist, composer, album, grouping, genre, comment, show, episode id and the sort fields. It gets 9 bytes per unit of location path, since one unit can become three UTF-8 bytes, each written as %XX. A surrogate pair is two units but four bytes, so 9 per unit still covers it. Playlists get 256 each plus 70 per entry. The master playlist adds 70 per track, and there is a 4096-byte base. I keep the field list in step with what WriteTrack writes, so a new text field there should be added here too.

The 3-bytes-a-unit figure is not a hard bound. An ampersand or angle bracket escapes to more than three bytes. That is acceptable because reserve is only a hint: if the estimate is short, the string still grows correctly, just with one extra reallocation. I aim for "closely", not exact, and avoid a two-pass measure of the real output, which would cost more than it saves.

Tests should pin down that the output is unchanged. Location and Music Folder should match FileUrlOf's output for ASCII paths, non-ASCII paths, paths that need percent-encoding and the trailing separator on a folder. A track with no location should still write no Location key. A large generated library with long text fields and paths should produce the same document as before.